The simulator throws toolkit exceptions by value, for example pfcXToolkitBadContext and pfcXToolkitNotFound. Real Creo throws them as heap pointers. Add-in code that catches Creo's pointers never sees the simulator's errors, and code that works against the simulator can fail against Creo. The simulator's window, model, dialog and ribbon errors should be thrown the way Creo throws them.

Today SimWindow::SetBrowserSize throws pfcXToolkitBadContext by value when the size is below 0.0 or above 100.0. WindowSystem::setCurrentWindow throws pfcXToolkitNotFound by value when the window is not one of the open windows. Creo raises these toolkit exceptions as pointers, so the simulator is probably exercising a catch path the real host never takes. I'll make both throws use `new`. The same change goes to every other throw site in the simulator: the ModelStore lookups and workspace copy, and the dialog components.

Converting only this file would leave a mix in which some errors are pointers and some are values, and that mix is worse than the current state. The add-in side also has to stop catching `const xthrowable&` by reference. Those catches probably move into one helper that handles the pointer form and frees it. The tests can't use plain EXPECT_THROW against a pointer type either, so they need a matcher that checks the pointed-to type. Tests should pin down that an out-of-range browser size, including a negative one, and an unknown window both arrive as the right toolkit exception type.